Display sync hands a leader's level to its followers even when the leader never took it. A software-dimmed host with no audio device, an unsupported input source, or a natively controlled monitor with no native brightness still pushes the value on. Followers then move to levels the leader does not show. Followers should get a value only once the leader has actually accepted it. Scaling into a follower's range should round to the nearest step instead of truncating. Changing a leader's control mode should record the chosen mode by itself, without the caller having to do it.

Today a host's change goes to every synced display as soon as it is requested, whatever the host's write returned. The routing test shows this: a software display asked for volume with no audio device, or for an unsupported input source, and a Samsung asked for volume, all still have propagation marked true. In the sync tests a follower's level is checked right after the host's changeControl or setBrightness, with no settling. That only passes because propagation is immediate and does not depend on the write's outcome.

I want sync to carry only what the display took. So propagation has to follow the host's write result instead of the request. A status of written or queued should hand the value on. Statuses like noAudioDevice or unsupported should hand on nothing. For queued DDC writes the outcome is known only once the write queue has run, so a follower may change later than the host call returns. That is why the sync tests need to settle writes before they read a follower's level. The old store->drainWrites() in setsSeen and clearSeen probably no longer covers the follow-up sync writes, so I route those helpers through settleWrites as well. In AFollowerTakesOnlyTheLevelsItsModeCanSet the "leader at 60" expectation moves to after the settle. In ClientExtraBrightnessEndsBelowAFullBrightness a settle goes in before the XDR and stored preference are read.

An alternative would be to check the host's capability before propagating, for example whether it has an audio device. That duplicates the routing logic and can drift from it. Keying on the write status uses the one place that already decides what the display accepts. propagateSyncedChange now takes a set of display ids. That is probably the set already visited, so deferred propagation can't bounce between leader and follower. Overrides such as the recording store in the routing test have to gain the parameter.

Scaling into a client range now rounds to nearest. 33 at an upper bound of 0.5 gives 16.5, which becomes 17 rather than 16. The other table rows give whole numbers, so they stay as they are. I still have to check how exact halves are handled in general; a plain round is probably enough.

For the control-mode case I'm dropping the extra arguments to changeControlMode, a boolean and a callback that set preferredControlMode. Recording the chosen mode should be the store's own job. Switching from external to nativelySupported now also shows the new rule from the sync side. That monitor has no native brightness, so when the leader is set to 50 it takes no level. The follower should keep 35 rather than jump to 50. The two software-dimming transitions still expect 50, because software dimming and the external monitor both take brightness.

The tests should pin several things down. A host that rejected a value causes no propagation. A host that took it, even through a queued write, is followed once writes settle. Half-step scaling rounds up. A leader's mode switch writes only the reset and hand-over values and changes no follower levels. After that, the follower follows only levels the leader really took. isSyncInProgress should still be false once everything has settled.